The toolkit's controls and forms hand Qt widgets straight back from Handle() and Window(). That ties every user of the public toolkit headers to Qt types. It also keeps the Qt backend from staying behind its own boundary. The public Handle() and Window() types are being moved off raw QWidget pointers, and every caller needs to keep working against them. That covers the dialog-key tests, the widget layout and pixel tests, the supporter tests, the startup benchmark and the popup tests. Code that really needs the Qt object must still be able to reach it, through a Qt-specific header rather than the general toolkit ones.

Today the dialog-key tests pass Edit->Handle(), Ok->Handle() and Cancel->Handle() directly to QTest::keyClick and QTest::mouseClick. They also pass Form->Window() to qWaitForWindowActive and keyClick. Every one of these calls relies on Handle() and Window() returning something QTest accepts as a QWidget pointer. The test-case table in EnterAndEscClickTheButtonsThatAnswerThem stores lambdas that return the focus target, and their return type is inferred from Handle().

Once Handle() and Window() stop being QWidget pointers, none of this compiles. The underlying need is to keep Qt out of the general toolkit surface. So the conversion back to a Qt object belongs in a small header under toolkit/qt. Only code that deliberately works with Qt should include it. I'll add QtWidgetOf for a control's handle and QtWindowOf for a form's window, and include toolkit/qt/QtHandles.h here.

I considered an implicit conversion operator on the handle type instead. That would leave the call sites untouched, but it would quietly keep the Qt dependency alive for anyone who includes the toolkit headers, which defeats the point. Another option is a Qt-typed accessor on each control, such as a QtHandle() member. That would still put Qt in the public class declarations. Free functions in a Qt-only header keep the boundary explicit, and they make each place that reaches into Qt easy to find with a search.

In the case table, the edit lambda and the two focused-button lambdas must all return the same type. Each now wraps its result in QtWidgetOf, so they still agree on a QWidget pointer, and the table keeps the same shape. DefaultButtonInsideAPanelAnswersEnter and ClickHandlerErrorIsReportedAndTheProgramGoesOn only need their QTest calls wrapped. CaptionMnemonicClicksTheButton needs QtWindowOf in two places: the wait for the active window and the Alt+Q key click.

Other call sites need the same treatment. In the WinControl tests, parentWidget(), childAt(), nextInFocusChain(), mapTo(), grab() and grabWindow() are all Qt calls, so both sides of each comparison go through the helpers. In the supporter tests, PressKey sends its event to QtWindowOf(Form->Window()). The help-rich check gets its QTextEdit through qobject_cast on QtWidgetOf(...Handle()) and reads document() from that. Those tests also show the help form before asking for the widget, probably because handles are now made when a control is first shown. The startup benchmark's FirstPaintWatch receives the unwrapped window and image widget. The message-shaped tests also move to typed messages: TMessage(WM_USER), TWMTimer and Perform(TCMMouseEnter()). That belongs to the same API tightening but is separate from the handle work.

Behaviour in this file should not change at all: the same widgets get the same keys and clicks. The existing expectations already pin that down. Enter and Esc go to the default and cancel buttons, hidden or disabled buttons don't answer, a nested panel's default button answers, a throwing click handler produces an error box, and the mnemonic fires after the pressed delay. I still need to confirm that QtWidgetOf makes the widget when it isn't allocated yet, as Handle() did before. Otherwise keyClick on a never-shown Edit would get a null pointer. If QtWidgetOf calls through Handle(), that should hold. It is worth checking alongside the AskingForAWidgetMakesItsParentsFirst test.